A settings file edited by hand can hold more than one kind of line the store cannot read. Besides a stray text line, a section header with no closing bracket must also not make the program treat a save as a failed write. Saving should go on working, and the readable values around such lines should still be stored.

The test aLineTheStoreCannotReadDoesNotStopASave writes a settings file under [Options] that holds a bare "my note" line and Def_FGEmoti=20. It then starts the program and checks that a save is not reported as failed. That covers only a line with no equals sign. A header like "[Notes" with no closing bracket is another malformed line a user could type, and the settings backend probably reports a format error for it. The save path probably treats that status as a failed write, so the case is worth pinning down. I still need to check how the save code reads the status.

I am widening this one test rather than adding a second. The fixture and the assertions are the same, and the claim is the same: unreadable lines are not a failed write. I put the broken header at the end of the file, after the valid key, so Def_FGEmoti=20 is still read under [Options]. The comment becomes plural to match. If the test fails with the broken header in place, the save path's error check needs to change so that read-format problems are not counted as write failures.